The recorder's device directory knows no real hardware. The shared recorder is built without real cameras or microphones, and camera/microphone lookups use a separate kind enum rather than the media layer's own type. Users should see the system's actual capture devices and defaults. The recorder should also be able to tell, without prompting, whether the chosen device may be opened, so it can report a refused permission clearly instead of failing later.

Right now this header declares its own `MediaKind` enum for `DeviceDirectory`. The only factory is `makeEmptyDeviceDirectory`, and tests supply a fake directory. The media layer already has capture-device enumeration keyed by `MediaType`, so a second enum only forces translation. I'll include the capture_devices header and drop `MediaKind` in favour of `MediaType` in `devices` and `defaultDeviceID`. I'll add a `makeSystemDeviceDirectory` factory backed by `captureDevices` and `defaultCaptureDevice`, and wire it into `Recorder::shared()`.

The directory also needs a pure `authorized(kind, id)` query, where an empty id means the default device. It is checked fresh each call and never prompts. On Linux a refused permission looks like a character device node that exists but can't be opened read-write by this user. So the system implementation reads the GStreamer device properties for a path and stats it. Anything it can't resolve counts as allowed, so a missing node doesn't read as a refusal. The empty directory always says yes.

Every implementer must add the new pure virtual. Tests should drop the fake and use synthetic cameras plus a private PulseAudio, asserting real IDs. The default camera ID should be the first one found. A raw path like "/dev/video0" passed as cameraID should still give device_missing, because IDs are the media layer's unique IDs, not node paths.